Searches spend more time in the ephemeris library than they need to. When a step is refined, the daily nutation values interpolated around each refinement time often reach grid nodes that no sample has taken yet, so the library is called again mid-step. Every interpolation also looks up all eight grid values afresh. Results should stay the same, with fewer library calls per search.

InterpolatedNutation takes the floor node k of the time on the daily grid and builds an eight-point Lagrange polynomial. The nodes run from k−3 to k+4, so there are four after the floor node. Each node comes from GridNutation, which probably computes a value through the library the first time and stores it in grid_. On every call, all eight values are fetched again, even when consecutive calls fall inside the same grid day. In the search loop, the ahead-sample at t_ + 3·h_ is taken only after the pair refinements have run. Refinements near the end of the window can therefore ask for nodes that nothing has computed yet.

I plan to move the window one node earlier, to k−4 through k+3. The evaluation offset becomes u − k + kGridNodes/2, and the rate stays a central difference. I also want to keep the eight values for the last k in lastNode_ and lastValues_, with LONG_MIN as the never-filled sentinel, and refill them only when k changes. That cache is valid because the grid values are fixed once origin_ is set. On the caller side, the search samples t_ + 3·h_ before unwrapping and refining, then copies that sample into S_[3]. Nodes up to three days ahead should then already exist, probably depending on h_. Tests should check that interpolated values and rates stay close to the earlier ones, and that the library call counter per search goes down.